Reading a GIMP palette currently splits the whole decoded text into a list of separate strings, one per line, before looking at any of it. A file made of millions of empty lines, which is cheap to produce, therefore turns into millions of allocated strings and can consume a very large amount of memory for a file that holds no colours at all. The reader should handle such input without memory growing with the line count. Everything else must stay as it is: the header check, comment and blank-line skipping, Name parsing, colour parsing, and line numbers in damage messages.

Today readColorList decodes the bytes to a QString, drops a leading BOM, and calls text.split(u'\n') to get a QStringList. It compares the trimmed first entry against the header, then walks the remaining entries from index 1, trimming each (which also strips the CR of CR LF), skipping blanks and '#' comments, taking "Name:" and "Columns:" lines, and otherwise parsing three components plus an optional colour name. The cost is the split. Every line becomes its own QString, so memory scales with the number of lines even when they are all empty.

I want to keep the single QString for the decoded text and walk it with a QStringView. I find each line with indexOf(u'\n', start), take a sliced view, and trim the view. The loop runs while start <= size, so the final segment after the last newline is still visited, just as split produced a trailing (possibly empty) element. Empty segments then fall through to the isEmpty skip. A running counter replaces the index. Line 0 is the header check, and the refusal text stays word for word. Damage messages keep using counter + 1, so the numbering is unchanged. I could keep the list and only reserve capacity, but that does nothing about the per-line allocations, which are the real problem.

Because line is now a view, a few spots have to change. The name from "Name:" and the colour's own name have to be converted with toString() where they are stored. The component extraction can slice the view directly and no longer needs to wrap it in QStringView. The inner local named start would shadow the loop cursor, so I rename it to from. The include moves from QStringList to QStringView. The "Columns:" branch and component() should work on a view unchanged, but I should still check that component accepts a QStringView and that startsWith on a view behaves the same as before.

Tests should cover several things: a header-only file, CR LF endings, and a file with no trailing newline whose last line holds a colour. Damage line numbers should match the old ones for a bad line in the middle. A non-GIMP first line should still be refused. A huge run of blank lines should parse to zero colours without heavy allocation.